Headers are included by bare filename, such as "shell.h" or "query.h", so the build relies on a long flat list of include directories. It is not clear which component a header belongs to, and same-named headers could collide. Includes should name their component directory (app, interp, textio, toolkit, tests and so on) so each header's origin is explicit.

This GUI test file includes checks.h, gui_support.h, ids.h, koordinaten.h, model_builder.h, model_selection.h, point_form.h, fields.h, shell.h, toolkit.h, toolkit_testing.h and geoid_fixture.h by bare name. That works only because the build probably puts every component's directory on the include path. I will qualify each one with the directory it lives in: app/ for the application headers, tests/ for the test helpers (gui_support, model_builder, geoid_fixture), and toolkit/ for toolkit and toolkit_testing. I am not reordering or regrouping the includes. The geoid_fixture include stays after the using-declarations, so the code itself does not change.

The same rename has to happen consistently across the project. That covers the app sources (shell, point_form, model_selection), the other tests and the toolkit internals, which also reach interp/, textio/, convert/, filecalc/ and geoidmodell/. Once every file is converted, the build configuration probably needs a single project-root include directory in place of the per-component ones. I still need to check that. No new test is needed. The existing suite compiling and passing is the check, and a missed bare include would show up once the old include directories are removed.